When a file is converted onto itself, the tool reads the input only as far as its size at the moment it was opened. The file is later checked for changes, but that check compares against a snapshot taken after the input was opened, not the one the reading was based on. A change in that gap can go unnoticed, and the file is replaced by a partial or stale text. A file to be replaced that has already changed before output starts should also be caught at once. The report should be "reading error" on the input when the file is its own output, and "writing error" on the output otherwise.

Today `convert` opens the input and then calls `status_of(output_name)` separately. That later status is handed to `write_output`, and from there to `Output`, as the baseline for every later "unchanged since" check. When input and output are the same file, the input is read only up to the size it had when opened. If the file grows or is rewritten between the open and the `status_of` call, the baseline already contains the change. The final comparison then passes, and the file is replaced with text converted from an older, shorter view of it. The fix in `convert` is to use the input's own status as the output status whenever `same_file` holds. The check then compares against exactly what was read. The unidentified case is rejected just before this point, so `same_file` can be trusted there.

The second gap is in `Output::open`, which returns a bool. For the replace way it goes straight to creating a temporary file or spooling. Nothing confirms that the file to replace is still what the baseline says. The other side has begun making `open` return an `Opened` value with `ok`, `cannot_create`, `cannot_spool` and `changed`, and it checks the file first when replacing. In `write_output` I switch on that value instead of asking `output.spooling()` after a failure. The old mapping stays the same: a failure to open the original reports "cannot create", and a failure to create the spool reports "spooling error" against the input name. The new `changed` case needs the same wording as the `changed` result from `finish()`. I lift that ternary into a small `changed` helper and call it from both places, so the two messages cannot drift apart.

Since `same_file` is now needed before the output is opened, I compute it once at the top of `write_output`. `finish_output` gets that value instead of recomputing it after `input.close()`. Replacing `output_status` with the input's status keeps `same_file` true, because the status is compared with itself. I could have moved the output `status_of` call before the input open, but the gap would remain, only in the other direction. Taking the input's status is the only baseline that matches the bytes actually read.

Tests should cover several cases. A file converted onto itself that changes after the input is opened must be left untouched, with "reading error" on the input name. A different existing output that changes before or during the run must give "writing error" on the output name. Failure to create the output must still say "cannot create", and failure to create the spool must still say "spooling error". The ordinary in-place conversion must still succeed.